Laying out a protocol matrix builds every explanation line and measures each one's text width up front, even though at that point only the row count is needed for the height. The cost of making and measuring those strings should come only when the columns are measured, and the laid-out size and shown notes must not change.

Right now protmatrix::layOut calls explanation(s) whenever the frame is explained. It selects the bold font, measures every line to find the widest, and adds gap plus widest to l.width. It also uses lines.size() for the height. The height only needs the number of lines. So I want a function, next to noteLines, that counts the lines for a StepNote without building them. The count has to follow the same rules. One for a pivot row and two for an exchange; stop if the method is None; one if exchangedWith is set and differs from pivotRow; one for a Gauss–Jordan pivot that is not one; and one per nonzero entry in the cleared column. The count goes through std::visit on the cleared variant so both number types work.

The width part moves into measureRows and runs once all rows are measured, beside the column widths. In layOut the count is guarded by s.notizen and note_ being non-null. I still need to check that this guard matches when explanation(s) comes back empty, or the height would drift. If the count and the lines ever disagree, the layout breaks without any error. So the note check in the tests should assert that noteLineCount equals noteLines(...).size() for every step it replays.